A profile file placed in the players folder by hand, say "ana.ini" instead of "ANA.ini", is not found when the player's name is looked up. The game should treat it as the same profile, so that it can be read, and saving should overwrite that file instead of creating a second one.

Today RutaPerfil builds the path by upper-casing the name and appending ".ini" under "Jugadores/". On a case-sensitive filesystem, a hand-copied "ana.ini" is never matched, so reading fails. Writing then creates a separate "ANA.ini" next to it. I want path resolution to look in the folder for an existing file whose upper-cased name equals the upper-cased name plus ".INI", and to return that real filename. If nothing matches, it falls back to the current upper-case name. I put this in RutaPerfil rather than in LeerPerfil and EscribirPerfil so that every caller resolves the same file. If several files differ only in case, I pick the lexically smallest so the choice is stable. The directory may not exist yet, so I iterate with an error_code and stop on any error.

The test pins down four things. With no file present, Ruta("ana") still ends in "ANA.ini". After "ana.ini" is created, Ruta("ANA") resolves to it. Reading through "Ana" gets the country "fr". Writing through "ANA" leaves no "ANA.ini" behind.